Today the stored settings (the ten keys plus the window placement) are probably only written at one fixed point, so when they are read back the program can restore something other than what the user last chose. A subtitle file named on the command line, as in "glyphon movie.srt", should be opened the way "Load SRT" opens one, falling back to the generic palette when no palette is ready. Subtitle files that start with a byte-order mark should be read as UTF-8. The list, the messages and the preview should all show the same readable characters, not raw bytes.

Today WriteStoredSettings writes the ten values as ten separate ini.Set calls, and ReadStoredSettings loads them back into the controls. Nothing ties a user's change to a write, so a later read can bring back stale values. Texts are handled as raw bytes. CheckLineFits and DrawPreview glue Line1 and Line2 straight into their "is too long" messages. The charset for drawing and for the fit check always comes from CharsetFromName(ComboBoxFontCharset.Text()), even when the file starts with a BOM. ButtonLoadSubClick runs the dialog and does the load inline, so there is no way to load a given file name without going through the click.

I'll make StoredValues() return the ten values in one fixed order, keep a snapshot of it in storedValues_, and refresh that snapshot on every read and every write. StoreChangedSettings then writes only when the current values differ from the snapshot. It must do nothing in CommandLineMode, when storing is off, and before the first read, because until then the controls hold defaults. It must also do nothing while a read is under way, since the handlers it triggers would write back half-read state. The "reading" flag is cleared by a scoped guard because the track bar handlers may throw on a garbled position. I'll call it after BitBtnSetDefaultValuesClick and BitBtnChangeImageClick, and the other handlers still need a look. WindowPlacement moves into its own header, probably so the window side can use it without pulling in the whole form.

For loading, I'll split the body of ButtonLoadSubClick into LoadChosenSubtitle. OpenSubtitleFile sets the file name, ticks "no IFO" if no IFO is loaded, resets SubtitleLoaded, SubtitleFits and the edit text, and shares that path. SubtitleCharset() becomes the one source of the charset for drawing, the fit check and shown text. ShownText converts the bytes to UTF-8 for messages, including a ConvertError's text, which comes from the file. Tests should pin down that no write happens before the first read or during a read, that a write happens only on a real change, and that a BOM file picks the UTF-8 charset.